The "Decryption And Save" command decides inside the window controller which message it shows. That covers why it refuses to start (a recording is playing, the play list is empty, or no row is selected) and what it reports after a save, in what order. None of this can be tested without a window. I want those choices to live with the file-side decryption code, where a plain unit test can pin them down. What the user sees must not change.

Today `PlaylistController::DecryptSelected` does two jobs. It checks whether the front or rear player is playing and shows `kStopPlaying` if so. It then reads the selected row and, when none is selected, shows `kNoFileForDecryption` if the list is empty or `kSelectPlaylistItem` otherwise. After `DecryptAndSave` it switches on `SaveStatus`. `Abandoned` shows nothing. `Failed` with a written front copy first shows `kDecrypted` with that path, then falls through. `Saved`, `NotEncrypted` and `Failed` each show the result's own message if it has one. That fallthrough ordering is the subtle part, and it can only be checked by driving a window and its prompts.

I'll add two pure functions next to `DecryptAndSave`. `DecryptRefusal(playing, row_count, selected_row)` returns an optional message. `DecryptNotices(result)` returns an ordered list of `Notice` values, each a message id plus detail string. The controller keeps only the queries it has to make: the player state, the row count and the selected row. It shows whatever these functions return. I'm not mocking the prompts in a controller test, because that would still need a window.

The precedence must stay the same. Playing wins even when the list is empty. Any row at or above zero passes. Row count only decides between the two refusal messages. The header comment saying the window checks stay with the window has to be reworded.

The tests should pin these refusal combinations. They should also check that a rear failure gives the front `kDecrypted` first and the failure second, that a clean save gives one notice, and that abandoning gives none.